Saving a payment line in the payment voucher's detail window stores only the line. The voucher's total and its last updater should be written with the line, all or nothing, so they never disagree. The update time should also follow the voucher screen's own clock.

Today the detail dialog's "Ka&ydet" empties the fields of the kinds not chosen and stores the line, and nothing else. The voucher header keeps its old total and updater until the voucher screen saves again. If that save fails, the header is out of step with its lines. The other document screens, such as the debit note detail and the receipt detail, are moving to a shared writer that wraps the line post and the header's total and updater in one unit. This dialog's save should probably do the same when the lines changed. I still need to confirm that in its implementation.

For the stamp I want a clock hook on the dialog, defaulting to the current time. The voucher screen hands its own Pencereler.Simdi to the dialog. I prefer a callable over a time passed to the constructor because the stamp must be taken when the user saves, not when the window opens. A test should give the dialog a fixed clock, save a line, and check the updater and that exact time. It should also check that a failed save leaves the total and updater untouched, and that closing without saving writes nothing.